Several source and test files are laid out inconsistently. Long signatures, lambdas and calls are wrapped at a narrower width than the rest of the code, short one-line functions sit on four lines, and include order drifts. The maintainer wants one consistent layout across the tree so that future reviews show only real changes and not whitespace churn. Program behaviour must stay the same.

In this file, the `CarveNodeGroup` signature is split across two lines, and the continuation is indented to an odd column. The `std::stable_sort` and `std::unique` calls in it spell each comparator lambda over several lines. The same pattern shows up elsewhere. Declarations such as `CreateApfsBTree` and `MakeMemoryDevice` wrap early. Tiny bodies like `IsType`, `Qualifies`, `RoundUp` and `DropWaitingGroups` take four lines each, and switch cases put `return` on its own line. The cause is probably that formatting was done by hand or with an older, narrower configuration. The fix is to reflow everything to the project's wider column limit and its formatter style, and not to restructure any logic.

Here I join the signature onto one line and collapse each comparator lambda to a single-line body. I keep the logic exactly as it is: the stable sort by `GetNodePosition`, then erasing adjacent nodes with equal positions. Because `std::unique` runs on sorted input, this still leaves one node per position. In other files, a hand-aligned table like `kPlaceCases` would be mangled by the formatter, so it gets fenced off with clang-format off/on. Include order also gets fixed, with `NamedContent.h` placed before `Scaner/DRFileSystemDrvEntries.h`. Nothing new needs testing. The existing tests, such as the carving and NTFS placement tests, should simply still pass, and a rerun of the formatter should leave these files unchanged.